The wizard accepts any install folder that has a drive part, that Windows does not refuse, and whose drive exists. It does not consider how long the resulting file paths will be. If a user picks a deeply nested or long-named folder, some files the configuration places there can end up past the Windows path limit. The install then fails partway through, after files have already been written. The folder check should refuse such a folder up front. The test must measure the folder the install will really use and every file that lands in it, including the temporary copies and the uninstaller.

Right now CheckInstallPath looks at three things. It asks platform::CheckMachinePath about the path, it looks for a ":\" separator, and it checks that the drive root exists. Then it goes on to its product-title tail rules. None of this knows what will be written below the folder. SetInstallPath also changes the folder it is given. It adds a backslash, and for a drive root, a program-files folder or the family folder it appends AppTitle. So the folder the user typed is not the folder files go into. A length check on the raw path would be wrong by at least the appended title.

My first step is to pull the folder computation out of SetInstallPath into a const function, InstallFolderFor. SetInstallPath keeps its current behaviour on top of it: it sets InstallPath and then TempPath as the folder plus "temp\". CheckInstallPath can then compute the real folder without changing any state. That matters because the user may still be editing the field and may not have committed the choice.

Next, LongestDestination works out the longest path the install writes. There are three kinds of path to count. The first is the placed uninstaller, "Uninstall" + AppId + ".exe" in the folder itself. The second is the temporary copy of each file under "temp\", named by its source file name, and the uninstaller's own copy there too. The third is each configured file whose dst_path mentions <app_path>. For those I expand the placeholders with a copy of PathValues() whose appPath is set to the candidate folder, then append TargetFileName(). Destinations outside the install folder do not depend on the user's choice, so I skip them. To find the records I read the file_group section, then each group's "_files" section, and parse every line with ParseFileLine. A line that fails to parse is ignored here. The install itself refuses it, and the folder dialog is the wrong place to report that error.

Windows counts the path limit in UTF-16 units, not in bytes or characters. Our strings are UTF-8. I count one unit per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or above, because those characters need a surrogate pair. Counting Chinese folder names by bytes would refuse valid folders. The limit is kMaxPathUnits = 260, and a folder is refused only when the longest path is strictly greater than that. Whether 260 should include the terminating NUL is a borderline question. I keep the comparison as stated and leave it for review.

Some edge cases. A case-insensitive match on "<app_path>" needs AsciiLower, since the configuration may write the placeholder in a different case. A dst_path might not end in a backslash, so I wrap it in FolderWithBackslash. LongestDestination is not const, because ReadConfigSection and PathValues may not be const. That is fine, because CheckInstallPath is not const either. The new code uses std::max, so the file needs <algorithm>. It also needs the ConfigRecords, FileTargets and WinPathText headers for the record parsing, the target names and the path helpers.

For tests I want to pin these down:
- Counting UTF-16 units for ASCII, CJK and characters beyond the BMP.
- A folder whose longest target comes to exactly 260 units is accepted, and one at 261 is refused.
- A drive-root choice is measured with AppTitle appended.
- A long temp copy name alone can cause a refusal.
- Files with no <app_path> in dst_path never make the check fail through their destination; their temp copies still count.
- A malformed file line does not throw out of CheckInstallPath.